Running a store audit currently leaves the rest of the process in a changed state: the global app object is replaced and left pointing at the audited root, the current user ID is cleared, the error presenter is reset to nothing, and the error-reporting flag is forced off. Callers that audit mid-session lose their context. After an audit, all of that should be exactly as it was before.

Today AuditStore creates a fresh clsApp in gobjApp, points it at sRoot, and installs a presenter that throws CheckStopped. After the run it sets the presenter to nullptr and forces gbReportingError to false. clsAuditor::Run clears gsUserID before returning its findings. The header even documents that the audit leaves gsUserID empty. Anyone who calls this during a live session loses their app object, their user, and whatever presenter was set.

I'll save the previous state and put it back. std::exchange swaps in the new clsApp and keeps the old one. I'll copy gsUserID and gbReportingError. I'll keep whatever SetErrorPresenter returns, which relies on it handing back the prior presenter, and I need to check that. After Run I restore all four and drop the gsUserID.clear() in Run. The restore is not exception-safe, so if Run throws past the auditor the state is lost. A test should set a user ID, the reporting flag, a presenter and an app, then audit and assert that each one is unchanged afterwards.